The link check in the record form view converts the current record's key to text in its own way, separate from how the rest of the program writes database values. Two problems follow. A Single key is written from nine significant digits of the float. The column holds that single as a double, so the literal can name a different number and the lookup misses rows that are really linked. The view also keeps a private copy of number, currency and boolean formatting. Key literals should come from the shared value-text code, and every numeric key should read back exactly as the stored value.

CheckLinks reads field 0 and returns 0 for a NULL or empty key. It then calls the local KeyText, which switches on the COleVariant type. Strings pass through and integers go through std::to_string. Booleans become True or False, and currency gets a hand-built fixed four-decimal string from snprintf. Reals go through RoundTripText with 9 digits for R4 and 17 for R8. The R4 case is the bug. Nine digits of the float promoted to double, such as 0.100000001, do not read back as the double the column holds, so the comparison misses. The 17-digit R8 text is exact but clumsy. Everything else in the view's shared value-text code uses its own rules, and those currently print R8 with 4 fixed decimals and R4 with 2.

I would rather not patch the digit count in the view. Key literals belong next to VariantToText in the shared code, where a unit test can reach them. That code is getting a NumberText that writes the shortest std::to_chars text, which reads back exactly. For R4 the literal is the shortest text of the widened double, not of the float. UI1 is masked to a byte and Bool becomes True/False. BStr, the integers, R8 and CY reuse VariantToText, and dates and binary give none, so CheckLinks still returns -1 for them. The view will call the shared function on ToDbValue(keyValue). I still need to confirm that ToDbValue is reachable from this file and keeps an R4 as its exact double. Once KeyText is gone, charconv, cinttypes and cstdio look unused here, but I should check before dropping them.

The tests should pin down the following. Doubles such as 0.1+0.2, 5e-324 and -0.0 must round-trip through VariantToText, with the key literal equal to that text. For singles, the literal must read back as static_cast<double>(f). Each type needs its expected output, for example "-1e-07", a negative currency, True/False, and none for dates.